The lens render hard-codes its layout numbers in several places. The displacement bound 221 and the lightSpread row pitch 512 appear in the table builder, in the per-frame spread, in the buffer size and comments in the header, and in the tiled-copy test. If any one of these drifts from the others, the tiled offsets point at the wrong light bytes without any error. These numbers should be defined once, with their relationship stated, and every user should derive from that one definition.

Today BuildLensTable packs each entry into lensTiles as (entry->y + 221) * 512 + entry->x + 221. RenderEffect separately declares a local reach of 221 and memcpy's rows into lightSpread at (y + reach) * 512. The header sizes lightSpread as 443 * 512, and its comments repeat the formula. The test decodes offsets with % 512 and / 512 minus 221. All of these must agree or the render reads the wrong light. Nothing ties them together except the comment saying every displacement lies within -221..221.

I'll put two named constants next to LensSize and LightMapPitch in the header: LensReach for the bound and SpreadPitch for the row stride. The stride comment records that it must be at least 2 * LensReach + 1. I'll rewrite the builder's packing, the render's row copy and the test's decoding in those names. RenderEffect keeps its local reach, now set from LensReach, so the spread loops and lightRows sizing read as before. The header sizes lightSpread as (2 * LensReach + 1) * SpreadPitch. Its comment describes the index in those names, and the lensTiles comment just says "their place in lightSpread" instead of repeating the formula. The values stay 221 and 512, so the behaviour stays the same. I'm keeping a power-of-two pitch rather than packing rows at 443 bytes. The existing TiledCopyHoldsEveryEntry test, rewritten to decode with SpreadPitch and LensReach, pins down that every tiled offset maps back to its entry's x and y.